Parsing a script currently turns the whole file into a list of every command before anything uses them, and it first copies the text into a stream. A long script therefore costs its text twice plus every parsed command at once, however many lines it has. If memory runs out partway through, the failure escapes with no file or line attached. I want callers to receive each command as soon as its line is parsed, with no copy of the text and no growing list. Running out of memory should be reported as a located "FILE:LINE: out of memory" error like any other bad line.

Today `ParseScript` builds an `istringstream`, from either `text.substr(3)` when the UTF-8 byte order mark is present or from a full copy of `text`. It walks it with `getline`, strips a trailing `'\r'` and pushes each non-empty `ParseLine` result into a `std::vector<Command>`. `ScriptError` from a line becomes a `LocatedError` carrying the file and line. Memory therefore grows with the number of commands in the script, on top of the duplicated text. A `std::bad_alloc` thrown while tokenizing or building a command propagates raw, with no location.

I'll replace it with a visitor-style entry point that takes a `std::string_view` and a `std::function` callback. The callback gets each command right after its line parses and does not keep it. An iterator or generator would also work. But a callback keeps the error semantics simple: earlier lines are visited, then the first bad line throws. Callers that only inspect each command in turn, such as the fuzzer or the doc test's `CommandsUsed`, never hold more than one command. `ParseLine` and `LineTokenizer` move to `string_view` too. The tokenizer already held a reference, so a view is no worse: it is used within one `ParseLine` call while the text is alive. Splitting by hand with `find('\n')` avoids the stream copy. The byte order mark check becomes a prefix comparison followed by `remove_prefix`. I'll catch `std::bad_alloc` beside `ScriptError` and rethrow it as a `LocatedError` with "out of memory". The visit happens outside the try, so exceptions from the caller's callback are not relabelled as parse errors.

Edge cases need matching `getline` behaviour. Empty text yields no lines. A trailing `'\n'` must not produce a phantom extra line: the loop runs while `start < text.size()`, and `start = end + 1` reaches the size exactly. A final line without a newline is still parsed, because `min` clamps `npos` to the size. CRLF lines lose the `'\r'`, and blank and comment lines still advance the line counter.

Every caller of `ParseScript` has to move to the new function. That includes the runner, which probably wants to read each included file once and parse it per pass; the fuzz target; the doc-example test; and the parser tests, which can keep a small local helper collecting into a vector. Tests should pin line numbering across blank and comment lines, BOM and CRLF handling, a last line without a newline, and that a bad line throws only after the earlier commands were visited.